The document feature summary keeps every kind of finding in its own list member, and code that needs to walk those lists by name keeps a separate hand-written table of names and member pointers. The two drift: the table we have covers only the structure lists, so findings in lists such as page_boundary or the embedded-file and optional-content lists are never seen by anything that walks them. Adding a list means editing two places and hoping both agree. I want each finding list declared once, with a complete, named, walkable set of them following automatically.

Today DocumentFeatureSummary spells out about sixty-five std::vector<RuleFailure> members one after another, from embedded_file_spec_ef_entries to optional_content_as. Elsewhere there is kStructureLists, a table of pairs holding a string name and a pointer to one of those members, with its own FindingList alias. It lists only the run from struct_element_parent through structure_type_names_not_utf8, and its comment says as much: the structure lists that hold findings. Anything that walks that table, probably to build the Fired map keyed by list name, simply never sees the catalog, file-spec, embedded-file, permissions or optional-content lists.

The cause is plain duplication. The member name appears in the struct, then again as a string and again as a member pointer in the table, so nothing forces the two to stay in step, and the subset was probably just never extended as lists were added. C++ gives no way to enumerate members with their names, so the usual fix is an X-macro: one TESSORA_DOCUMENT_FEATURE_LISTS(X) naming each list once, expanded inside the struct to declare the members and expanded again after it to build a constexpr table. I considered keeping the hand table and adding a test that counts entries, but a count cannot catch a wrong name or pointer, and it still leaves two places to edit. Aggregate-reflection tricks would lose the names, which the Fired map needs.

For the table element I want a small reusable type instead of a raw std::pair, so I will put a NamedMember in base/named_member.h and use NamedMember<DocumentFeatureSummary, std::vector<RuleFailure>>, initialised from a stringised name and the member pointer. It needs to be usable in a constexpr array; I still have to make sure it is a literal aggregate taking those two values in that order. The table kDocumentFeatureLists lives in the header next to the struct so every walker shares it.

Details to get right: the helper macros for members and entries get #undef right after use so they do not leak, while the list macro stays defined because both expansions need it. I keep the macro order identical to the current declaration order, so member layout and the defaulted operator== behave as before; anything initialising the summary positionally still needs a look, though the leading optional ids stay first. Because names come from #name, the strings match the member names exactly, so existing keys like "tr_parent" do not change. The non-list fields, marked_content_references and display_doc_title among them, stay outside the macro since they are not findings lists.

The other file has to drop kStructureLists and FindingList and walk kDocumentFeatureLists instead, with its comment widened to "the lists that hold findings". That widens what gets collected: expectations built from the Fired map may now include entries for lists that were previously ignored, so tests comparing those maps need checking, and any other user of kStructureLists must switch over.

A test should pin down that the table names every finding list exactly once: names are unique, each entry's member pointer reaches the member of the same name (push a failure through the pointer and read it back via the named field), and a list outside the old structure range, such as page_boundary, shows up when walked.